A property list that holds a date whose seconds value is NaN never compares equal to itself, even though real values already treat NaN as equal to NaN. A round-trip through serialization therefore cannot be checked with plain equality. Dates should get the same NaN equality as reals. The round-trip test should also cover NaN reals and dates in both XML and binary formats.

PropertyListValue::Real already has a hand-written operator== that treats two NaN values as equal. Date still uses a defaulted operator==, so its double seconds compares with IEEE rules, and a date holding NaN is never equal to anything, itself included. I want Date to match Real. Its seconds should compare equal when they are the same value or when both are NaN. So I replace the defaulted declaration with a hand-written operator== next to Real's. I keep the plain double comparison for every other case, so ordinary dates behave as before.

In the round-trip test I add an array holding a NaN real and a NaN date, and check both formats. Binary should probably hand both back unchanged. XML is different: it has no text for a NaN date, so I expect the date to come back as zero while the NaN real survives. I put that into the XML branch of the expected value next to the existing single-precision fix-up. The test also needs cmath for std::nan.